The refresh benchmark only times one kind of change: a single new event appended, at 10,000 and 50,000 events, against a SQLite run that is not the same work. It says nothing about a row revised in place in the middle of the catalogue, nothing about small catalogues, and nothing about how far the refresh sits above the cheapest possible way to notice a change. Now that the refresh is meant to reread only the events whose rows changed, we need numbers that show its cost growing with the catalogue. They should be measured against SQLite doing the equivalent work and against a byte-comparison floor.

Today the benchmark runs BM_one_new_event at 10,000 and 50,000 events for five iterations. At the end of main it prints a single ratio, the 50,000 time over the 10,000 time, with 5.0 marked as linear. The SQLite counterpart, BM_sqlite_one_new_event, is a different operation that also prepares an "all" statement. The ratio therefore says little about what we pay per change. The refresh now reads back only the events whose rows changed, and that is the claim I want the numbers to test.

I want two kinds of change. One is an append, which we already have. The other is a revision in place. For the revision I take the middle row of the origin file and bump the first digit after the decimal point of its latitude, with 9 wrapping to 0. The file keeps its size, so the change is only visible through the bytes and the modification time. The latitude is printed with "%9.4f", so that digit sits at offset 5 of the record. I get the record length from the first newline and read the orid and evid with sscanf from offset 48. I set the time with utimensat to a stamp that increases by a whole second every time, so a coarse file-system resolution cannot hide the write. The edit is done while timing is paused, so the timed part is only refreshEvents(0).

I also want a floor. Any refresh that must notice a change anywhere in the five tables it reads (event, origin, origerr, netmag, mt) has to at least look at their bytes. So the floor memcmps mmapped copies of those files against copies held in memory. An empty file or a failed open gets a null map and is skipped, and every mapping is unmapped at the end. Its growth from 10,000 to 50,000 events tells us whether our own growth is tied to table size or to the size of the change.

For SQLite the fair comparison is the same logical change: insert or update the rows, then read the affected event back with its origins and magnitudes. A prepared join does the read-back and copies the row texts out, so that step is not free. The update picks the row at rowid events*3/4+1 and changes both lat and the row text, as our file edit changes the text.

All of these run at 1,000, 10,000 and 50,000 events. The two refresh cases run twenty iterations each, because the tables' storage grows by halves and a single iteration could land on a growth step. I keep the older CASES entries for no_change and the SQLite one_new_event. The summary becomes a table with our time, SQLite's time, their ratio and the floor for each size. It then prints the 50k/10k ratio alongside the floor's ratio and the absolute growth in milliseconds for both. Lookups go through a helper that matches either the exact name or the name followed by "/". That matters because Iterations adds suffixes to benchmark names. When SQLite is not built in, a note says its columns are left out.

A few edge cases need care. If a fixture's origin file is empty or its digit is not numeric, revise_origin returns -1 and the benchmark records an error instead of timing nothing. The revisions accumulate across iterations, and the fixtures are shared with other cases. The benchmarks that run later see a slightly changed catalogue, but the row count stays the same, so that is probably acceptable. The correctness side, where reading only the changed rows must equal a full read, belongs in the refresh tests rather than here.